When the tray icon sits in a StatusNotifierItem host, double-clicking it never does what a double click on the icon should do, such as raising the manager. The host sends only single activations. Two quick left clicks on the icon should count as a double click there too.

Right now QtSysTray::Activated turns every QSystemTrayIcon::Trigger into MouseDown(1). A StatusNotifierItem host never reports a separate double-click reason, only two Trigger activations. So MouseDblClick never fires from a click and the double-click behaviour is lost. I'll remember when the last Trigger came in, using a QElapsedTimer member. If the next Trigger arrives within QStyleHints::mouseDoubleClickInterval, it emits MouseDblClick instead of a second MouseDown. Reading the interval from the style hints keeps it in step with the user's desktop setting rather than a hard-coded number.

After a pair, the timer must be invalidated, so a third quick click starts a new pair rather than a second double. Any other reason also invalidates it. Activated has to move out of private so a test can drive it directly. The test should check that three Triggers give two downs and one double. It should also set the interval to 1 ms, wait, and check that a late Trigger counts as a plain down.